When the process's limits (for example `ulimit -v`) leave too little memory to start, the runtime currently fails with a runtime error report. That report can name an address and gives no useful hint to the user. Running out of memory during start-up should instead end with a short, clear message that names the address-space limit when one is set, and with a distinct exit status.

Today `fire` turns every error id into a raised error, runs `interpreter::error_raised_hook` if one is set, and throws it on the stack. During start-up that includes `err::internal::NO_MEMORY`. Nothing can catch it usefully at that point. The user probably ends up with a runtime error report that names an address instead of learning that their limits are too tight. The system layer is gaining a start-up window with `starting()` and a no-return `cannot_start()`. The other paths are already covered: tracked allocation, C++ `new` through the new-handler, the node region, and `runtime_error` for `FATAL_OUT_OF_MEMORY`. This internal error is the last path left.

I check the id and `system::starting()` at the very top of `fire`. That way nothing is built or hooked before `cannot_start` exits. I do not route the error through `runtime_error`, because `fire` builds a `Cell` first, and building it may itself allocate. This needs the include of `runtime/base/system.h`. A test should run the interpreter under a small `ulimit -v`. It should expect exit status 71 and one stderr line that mentions the limit. A separate check should confirm that `NO_MEMORY` after start-up still raises a normal catchable error.